In the property inspector, clicking or pressing a key on a property's name does nothing useful. Authors expect it to edit that property's value, the way the value cell does. After clicking a row, the grid's selection sync moves the cursor back to the name cell, which can open or misplace editors. List properties also behave badly. A choice picked from the drop-down only takes effect when the row is left. Up and Down on a list row change its value instead of moving to the next row. The inspector should edit from the name cell, keep the clicked cell, commit list picks at once, and let Up and Down walk the rows everywhere.

Today TPropertyInspector is a plain QTreeWidget with a name column and a value column. Editing only happens when the trigger lands on column 1. A click or keystroke on column 0 goes to QTreeWidget::edit with the name index, and the name is not the author's to change. I want edits aimed at a property row's name cell redirected to its value cell. Category rows have no value, so they must be left alone. The simplest place is an override of edit(). It maps column 0 of a non-category row to siblingAtColumn(1) through a small ValueCell helper built on RowOf(ItemAt(...)), then calls the base class.

That redirection creates a second problem. The current index stays on the name cell while the editor lives in the value cell. When the current index moves, QAbstractItemView::currentChanged closes the editor belonging to the previous index. Since no editor sits at the name cell, the open value editor would be left dangling. Overriding currentChanged to pass ValueCell(APrevious) as the previous index makes the base class close the right editor. I prefer this to tracking editors by hand.

FollowSelection calls setCurrentItem on the grid's selected item every time the grid reports a selection. setCurrentItem puts the current index on column 0. So after a click in the value cell, the follow-up from the grid moves current to the name. With the CurrentChanged trigger active while focused, that opens an editor there, which is now redirected but still wrong and jumpy. I'll only call setCurrentItem when the item actually differs, or when there is nothing selected so the cursor clears. The clicked cell then stays current. The existing trick of masking CurrentChanged when unfocused stays as it is.

For list rows, QComboBox's editor is committed only when the delegate's editor closes, which normally means leaving the row. I'll connect QComboBox::activated in createEditor to emit commitData and closeEditor with NoHint. createEditor is const, so I need a const_cast on the delegate to emit from the lambda. Activated fires only on a user pick, so setEditorData filling the combo won't trigger it.

Up and Down inside an open combo change its current index, so walking past a list row silently edits it. QStyledItemDelegate already installs itself as the editor's event filter. In an eventFilter override I'll catch Up and Down key presses on a QComboBox that have no Alt or Control held. Alt+Down still opens the popup. The filter commits, which should be a no-op in value terms, closes the editor, and sends a fresh key event to FInspector so the tree moves its current row. It returns true so the combo never sees the key. Sending the event after closing the editor matters, or the tree would route the key back into the editor. The header needs the new overrides declared, and the source needs the QKeyEvent and QCoreApplication includes.

Tests should cover several things. Clicking a property's name opens an editor on its value cell. Clicking a category name opens nothing. Moving to another row closes an editor opened from a name. Clicking a value cell keeps it current after the grid echoes the selection. Picking a combo entry updates the property immediately. Up and Down on an open list editor move to the adjacent row without changing its value, while Alt+Down still opens the list.